When the optional Description, Offset or Length columns are visible, or the names column has a set width, the Data column in the tree list can shrink to a sliver too narrow to read a value. It should keep enough width to show a typical value, as the window's design intends, and let the tree scroll sideways instead.

In TreeListResize I start from the space left over, subtract the width of each visible optional column, and give the Data column whatever is left. There is a floor on that: when any optional column is visible or namesWidth_ is positive, Data gets at least 40 pixels. Otherwise the floor is 0 and Data just takes the remainder. The 40 is the problem. It is only a token reservation, so on a narrow window Data collapses to something that cannot show a value. The tree already scrolls sideways when the columns add up to more than the viewport, so a larger floor costs nothing but scrolling.

I raise the floor to 132, which matches Data's width in the window's design, and I update the comment to say so. I keep the same condition, so when nothing optional is visible and namesWidth_ is zero, Data still just fills the rest. A check should make Data stay at least 132 wide when an optional column is visible and the window is narrow, and the horizontal scrollbar should appear then.